The graph window has two problems. First, its data table is two separate narrow lists for X and Y, with the means shown as loose labels underneath. This is awkward to read and does not look like one table. It should be a single read-only two-column table, X then Y, with one row per point and a final "Сред." row holding the means. Second, when the window is resized in overlay mode, only the latest curve is redrawn and the overlaid ones disappear. A resize should redraw every curve at the new scale. The mini graph also needs a way to refresh its own points without adding a curve to the graph editor's picture.

Today GraphCanvas keeps only last_ and lastColor_. Its resizeEvent throws away the pixmap and calls draw(last_, lastColor_, false), so anything overlaid before is lost on a new size. I want the canvas to remember every curve drawn since the last non-overlay draw, as a list of data and colour pairs. A plain draw clears that list and then appends its curve; an overlay draw just appends; clearPicture empties it. To make this work, I split the actual painting into a private paintCurve. That way resizeEvent can repaint the stored curves, the first as plain and the rest as overlay, without draw changing the list while it walks it. One edge case needs care: the canvas can have shown scales while holding no curves. In that case I still repaint once with empty data so the grid and scales come back.

For the table, I replace the ListX/ListY and LsrX/LsrY widgets in Graf with one QTableWidget. Column 0 holds X and column 1 holds Y, and the last row is the means row. It is not editable, allows no selection, and has a fixed width fitted to a sample row. Tests currently look at list counts and label text, so I give them accessors instead. pointRows() returns the row count without the means row, and meanX() and meanY() return the means. When there are no points, the means are empty strings rather than the old "Сред." placeholder. The wider table may widen the window, so I keep the earlier geometry in beforeTable_ and restore it when the table is hidden. The exact behaviour of that still needs a look when I write it.

Grafmin should be able to re-collect the points and draw only into its own picture. So I add a collect() on Graf that fills the table without drawing, and a RefreshMiniGraph() built on it, because in overlay mode a fullRedraw would stack a curve onto the editor's picture. Tests should cover these cases. After choosing an entry, pointRows() is 4 and both means are non-empty. With no regime ticked, pointRows() is 0 and the means are empty. An overlaid picture keeps all of its curves after a resize.